The select-constant dialog model takes the wanted constant kind as a bare int, so any integer compiles, including codes that match no kind. Callers should instead have to pass a real constant kind, consistent with how the workbench's constant, domain and variable kinds are now typed.

Today SelConstDlgModel's constructor takes `int wantedType` and stores it in `m_wantedType`. It compares that int against `constant.GetType()` to filter entries. It also checks it against `CConstant::kInteger`, both for the positive-only filter and for choosing between "No List Constants Found" and "No Integer Constants Found" in OnInitDialog. Now that CConstant exposes a scoped `Type` enum, the int parameter is the weak spot. Callers such as NumDlgModel::OnPickConst build an int from the old k-constants, and nothing stops a stray value. I'll make the header take and store `TavWorkbench::CConstant::Type`. I won't keep an int overload, since that would keep the loose path open.

The source file needs its constructor signature and its comparisons switched to `Type::Integer`. NumDlgModel and NewVarDlgModel should pass `Type::List` or `Type::Integer`. The SelConstDlgModel test should construct with `Type::Integer`. It still needs to check that only "N" is offered, and that with positiveOnly and no qualifying constants it shows "No Integer Constants Found" and returns false.